The test support for driving brisora.exe from a test process falls short of what the newer program tests need. The tray tests post only the old button-release callback, but the program may now take the newer shell callback version and ignore that shape. There is also no way to make the program's settings saves fail, to check that it still answers messages, to reach its hidden application window, to right-click the tray icon, or to find a control nested inside dialog pages. The helpers should cover these, so tests can check tray handling, failed saves and close requests without hanging.

Today the tests show the main window by posting kWmTrayNotify with WM_LBUTTONUP as lParam. That is the shape an older shell sends. The tray icon code is getting a NOTIFYICON_VERSION_4 path. When NIM_SETVERSION succeeds, EventOf reads LOWORD(lParam) and looks for NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, and on that path it ignores a bare WM_LBUTTONUP. Which version a given shell accepts decides which message the program listens for. I don't want the tests to depend on that, so ClickTrayIcon posts both shapes, WM_LBUTTONUP and MAKELPARAM(NIN_SELECT, 1), and RightClickTrayIcon posts WM_RBUTTONUP and MAKELPARAM(WM_CONTEXTMENU, 1). The icon id 1 matches kIconId in the tray code. Posting both is harmless because the program only answers the shape of its own version. The existing tests then switch to ClickTrayIcon.

To test failed saves I need the program's writes to the settings key to fail while the key still opens. DenySettingsWrites creates the key with WRITE_DAC and sets a protected DACL: a deny ACE for KEY_SET_VALUE (0x2) for Everyone, placed ahead of full access. Calling it with false sets full access for Everyone and nothing else. I build the descriptor from SDDL because that is shorter than building ACLs by hand, and Wine checks key DACLs, so this also works under Wine. The reset must also happen in the fixture's TearDown. A test that fails between deny and allow would otherwise leave the key locked for every later test. The security descriptor comes from LocalAlloc and is freed with LocalFree.

Responds sends WM_NULL with SendMessageTimeoutA to the main window and returns false when there is no window or the call times out. That is a cheap way to catch a program stuck in a modal loop or a blocked save. ApplicationWindow goes in the header as the GW_OWNER of the main window, so a test can post SC_CLOSE or WM_CLOSE to the window that carries the task-bar button.

GetDlgItem only looks at direct children, but preference pages nest their controls. So FindControl uses EnumChildWindows, which walks all descendants, and returns the first window whose GetDlgCtrlID matches, or null when none does. The tests should show that a plain click and a right click both work whichever callback version was chosen. They should also show that a denied key leads to one error and not a hang, that Responds stays true, and that closing the application window leaves both windows and the process alive.